The build controller behind "Make CBZ" takes the whole generated main-window form and reaches into it for the page list, the progress bar and the cancel button. It can only be built together with that window's UI, and it cannot be tried on its own. The archive job itself is started by the window on the global pool, outside the controller. If the controller goes away while a build is still running, for instance when the application quits another way, nothing stops the build or waits for it. The controller should depend only on the widgets it actually drives. It should own the running job. It should stop that job cleanly when it is destroyed.

Today BuildController holds a reference to Ui::QuirevaleClass. In start() it reads ui.ImagesList->count() to size the progress bar and the taskbar. It shows ui.CancelBuild, and report() hides that button and the taskbar. start() creates and configures the CbzBuild, sets up those widgets and hands back a raw pointer, but does not run the build. The window then connects pageWritten and runs its own MakeCbz through QtConcurrent::run, keeping the future in MakeCbzFuture. As a result the controller cannot know whether a job is still running on the pool. A worker thread could still be touching m_build after the controller's unique_ptr is gone.

I will give the controller a small Widgets struct with the progress bar, the cancel button and the ShellTaskbarProgress, instead of the form. BookSources is getting the same treatment, so both follow one pattern. The row count is the only thing start() took from the list, so the caller passes it in. Because start() now needs that many arguments, I will bundle them into a Request struct instead of growing the parameter list further. The job stays a std::function supplied by the window, because MakeCbz is window code. The controller runs it on the pool and keeps the QFuture<bool> as m_job. Connecting pageWritten has to happen after the build exists but before the job starts, so start() takes an optional connect callback and calls it between configuring and launching. If the window connected after start() returned, the first pages could be missed.

The destructor handles teardown. If m_job is running, it cancels m_build and waits for the job to finish. Cancelling alone would not be enough, since the worker may still be inside the build when the controller is destroyed. The lambda captures the file name by value, so nothing refers to the Request after start() returns. The build must touch no widget, because it runs off the GUI thread. Any progress has to arrive through signals such as pageWritten. The empty-function default for connect needs a check before it is called.

The window's startBuild now has to fill a Request, pass MakeCbz and the connection as lambdas, and take the returned future for MakeCbzWatcher. That file also drops its QtConcurrent include. The controller's source loses ui_quirevale.h and gains QProgressBar and QtConcurrent. A test should pin down three things. The progress and taskbar ranges equal request.rows. The cancel button is shown on start and hidden on report. The connect callback runs before the job begins. Destroying the controller mid-build should return only after the job has ended.